Every login-style form repeats the same validation ladder: test a field, toast a message, return false, and do it again for the next field. The phone login view is one of these. The copies should collapse into one shared, ordered way of checking fields, with each form's messages and order kept as they are now.

DVPhoneLoginView::isOK currently runs three checks in order. The protocol button must be selected, the phone field must be exactly 11 characters, and the code field must not be empty. Each failure shows its own toast and returns false. The random, password and forget-password views carry near-identical ladders. I'll express each form as an ordered list of condition/message pairs passed to DVCheckFields together with the view. The helper stops at the first false entry and toasts that entry's message, so the first-failure-wins behaviour and the exact Chinese strings stay the same.

The conditions flip sense, so I have to write them as pass conditions: != 11 becomes == 11, and == 0 becomes > 0. The phone view now needs DVToast.h included. One thing to check is that every condition gets evaluated up front when the list is built, which is fine here because length and isSelected have no side effects.

A test should cover each single failing field and confirm its exact message. It should also confirm that when several fields fail, only the first message in the list appears, and that a fully valid form returns true.